A point list is text such as "7, 9-5, 1--3", and today the only ways to read it are to expand it into a list of strings or a list of integers. Code that only needs its shape still has to build every number in every range. That shape means which parts are single entries, which are ranges, their bounds and how many entries each stands for. The same entry-count limit must still apply, and hostile input must be refused before anything is built. Callers also need a way to test whether one entry is an integer without it throwing.

Right now everything goes through walkPointList, a template in the anonymous namespace. It splits on commas, trims each part and skips empty ones. A part with no dash goes to an onEntry callback. A part with a dash has both ends run through requireInteger, is put in low-high order and goes to onRange. Before either callback runs, a spend lambda charges the part's entry count against kMaxPointListEntries. parsePointList and parsePointNumbers are the only users, and both expand every range through their callbacks. Nothing outside this file can see the parts themselves.

So the structure is computed and then thrown away. A caller that wants to know how many entries a list holds, or the bounds of a range, has to expand it. Those bounds matter, for example, for looking up points by number through an index. Because the walker is a template with callbacks, I cannot expose it cleanly either. It would drag requireInteger and the budget logic into a header, and callers that want to look ahead or count first would find the callback style awkward.

I'll replace it with a plain function, pointListParts, that returns a vector of small PointListPart values. Each holds the trimmed text for a plain entry, or a range flag with normalised low and high and an empty entry, plus an entries() member. entries() gives 1 for a plain part and high minus low plus one, as a 64-bit count, for a range. The number of parts is bounded by the text length, so returning them by value is cheap. The budget becomes a running 64-bit total checked after each part, and it throws PointListTooLongError as soon as the total exceeds kMaxPointListEntries. That matches the old "n > max - count" test. The total never grows more than one part's count past the limit before it throws, so it cannot overflow. parsePointList and parsePointNumbers then just loop over the parts and expand them. I'm also adding readPointListEntry, a non-throwing wrapper over readInteger that writes the value on success, to sit beside pointListEntryValue.

Ordering needs care in parsePointNumbers. The old code remembered the first bad plain entry and threw InvalidIntegerError only after the whole walk. That meant a later oversized range won with PointListTooLongError. Now pointListParts finishes, budget included, before any plain entry goes through requireInteger, so the too-long error still wins. The first bad entry, in text order, is still the one named. Bad range endpoints still throw during the split itself, as before. pointListParts deliberately leaves plain entries unvalidated, so "x" survives as a part.

Other edge cases: "9-5" normalises to 5..9, and "1--3" splits at the first dash into 1 and -3, giving -3..1. "2147483647-2147483647" is one entry, and the expansion loops keep their 64-bit counter so they stop at INT32_MAX without overflowing. The header needs the struct with its default members and entries(), plus declarations for both new functions. Callers such as the exporter's point-number lookup will probably want to move onto the parts later, but that still needs a look.

Tests should pin down a mixed string with stray spaces, empty parts, a reversed range, a negative endpoint and the INT32_MAX single range. They should check each part's kind, bounds and entries(), and that range parts carry an empty entry. The hostile inputs should throw from pointListParts directly as well as from both expanding parsers. readPointListEntry should accept " -12" and reject "12 ".